The content builder, korvalt_content, produces units, tiles, bullets, weapon icons and the HUD, but no mission screen, menu buttons, campaign picture, sound effects, music or intro. A game directory built from it is incomplete. It should produce all of these too, so the game has every asset it needs to run.

Today main builds a Catalogue and calls a chain of make* generators: bullets, weapon icons, HUD and the earlier ones. Each failure thrown as a std::exception is caught and reported with the "korvalt_content:" prefix before returning 1. Screens, buttons, the campaign picture, sound effects, music and the intro are never generated. I'll add their generators and headers and call them in the same try block, so any failure is reported and exits the same way. Ordering probably matters little, but I put the intro last in case it reuses sounds or music that come earlier.

The new outputs go into sfx and other subdirectories under the game directory. Rather than have each generator create its own folder, the Catalogue constructor will create data, gfx and sfx once. A test should run the tool into an empty directory and confirm that the new asset files exist and that the exit status is 0.